The gallery's back and forward (Alt+Left, Backspace, the mouse's back button; Alt+Right and the forward button) are fragile. Going back rebuilds a view by running its clicks through the handlers again, so it only works while every reveal click hides everything first. It loses the info list's selected line, misses changes made by anything other than a click, and keeps every view for the whole run. Back and forward should show exactly what the gallery showed before, including the list and its line, without running any handler. The history should also stop growing without limit.

Right now GalleryHistory hangs off the FormWindow and listens to eventRaised. After each event it builds a string from the window's loadedControls: a 1 or 0 per control for Visible, plus the text of every InfoList item. A Click that changes that string is a step. A view is stored as a list of control names. startsAView looks the control up in clickTable to decide whether the click opens a new view or extends the current one. Going back replays those names through FormInstance::raise inside a VisibilityBatch, or raises Form's Load for the empty start view.

That design has three weaknesses. Replaying works only because of the gallery's own handler convention, that a reveal click hides everything first and name-only clicks add on top. That also ties the history to ClickTable. Any event other than Click or Load that changes the screen is swallowed: it updates shown_ but never becomes a step. And the fingerprint does not hold the list's current line, so that is not restored either. The runtime is also changing so that the instance keeps a FormState and the FormWindow only shows it. The window signals stateShown after a change reaches the screen, and FormWindow::of finds the window of a loaded instance. That makes the obvious record the state itself.

So a view becomes a FormState snapshot taken in a new shown slot, and going back calls restoreState on the instance. No handler runs, so ClickTable, startsAView, the replaying_ flag, shown_ and the VisibilityBatch dance all go. I could keep the click lists and merely add the list line to the fingerprint, but that still replays handlers and still depends on how they are written. Snapshots are simpler and exact. The deduplication moves into shown: if the new state equals views_[current_], it is no step. That covers a click that changed nothing, and it also covers the stateShown that restoring a view raises itself. For that to work, go has to set current_ before calling restoreState. I keep at most kViews, 100, in a deque and pop the oldest when it overflows. current_ is recomputed as the last index afterwards, so the trim cannot leave it stale.

Edge cases follow. Before the first stateShown, views_ is empty, so the equality check must be guarded. The truncation uses min(current_ + 1, size) so it is harmless on an empty deque. The first snapshot is the start view. If the gallery instance has no window when attach runs, there is no history at all. The history is now parented to the window but refers to the instance, so its lifetime follows the window.

Outside this file, the header changes to hold a deque of FormState and to forward-declare FormInstance and FormWindow. attach now takes the instance, since extendWindow receives the instance now. Whoever registers the gallery's extendWindow probably needs to follow. The eventFilter for keys and mouse buttons stays as it is.

Tests should pin down several things. A click that changes nothing adds no step. Back and forward bring back visibility, the list contents and the list's selected line exactly. Restoring a view does not add a step. A new step after going back drops the views ahead. After more than 100 steps only the last 100 remain and back stops at the oldest. Back before any step does nothing.